The script main page has two problems. If something fails while it is being built, the exception escapes halfway through GTK's construction of the widget. And when a tileset-table edit cannot be written to overlay 11, the row keeps its new values anyway, so the table shown no longer matches the file. Both cases should fail cleanly, and the table should always reflect what is stored.

Right now the LxScriptMainPage constructor does all of its building inline. It throws std::logic_error when, for example, the template lacks a list store, and that throw happens while the Gtk::Builder is still instantiating the widget. GTK cannot take back a half-built widget. So I will move the body into a private build() and catch everything in the constructor into a construction_error exception_ptr. create() then deletes the whole page and rethrows. The SSA page gets the same pattern. That is why the header needs <exception>.

The tileset handlers set the row's values and then call save_dungeon_tilesets(). If that save throws, the row keeps its new values. I am adding edit_tileset_row(path, change), which applies a caller-supplied change through a std::function (hence <functional>), writes the table, and on failure puts the old values back and shows the error. An invalid path should still do nothing. Choosing "None" as a level is rejected before any edit, because a row without a level ends the table in overlay 11. Tests should cover three things: a failed save leaves the row unchanged, a broken template makes create() throw without leaking the page, and a "None" level is refused.